Moving a GDI bitmap into a graph does not work. A caller that hands a DIB section to the bitmap transfer, with the bitmap flag set, always gets -1 and the graph stays unchanged. Only the base-image path works. Bitmap transfers should copy the section's pixels into the graph for both 24-bit and 32-bit sections, including into a rectangle of a graph. They should also still come back after a graph restore, even when the bitmap has been deleted by then. A call with no bitmap should still fail with -1.

Today every bitmap transfer goes through TransferAndKeep, which returns -1 as soon as bitmapFlag is set. TransferBitmapToGraph and its siblings take a format, a bitmap and an alpha bitmap, but those parameters are unused. So the bitmap form of the call can only fail, and the only thing that works is handing in a BASEIMAGE. The cause is simply that nothing turns a bitmap object into a base image the tile transfer understands.

I could pull the pixels out into a fresh buffer. The cheaper route is to describe the bitmap as a BASEIMAGE over its own rows. I ask GetObjectA for the BITMAP, then take the caller's PixelFormat, the bitmap's width and height, and bmBits as the pixels. The pitch is width times bytesPerPixel rounded up to 4 bytes. That keeps TransferImageToGraphTiles and the keep-for-restore step untouched. TransferAndKeep then passes the chosen image and alpha image into the transfer callback instead of the callback capturing the caller's pointers, so the callback's signature changes.

The description has to refuse anything it can't stand on: a null format or bitmap, GetObjectA returning 0, no bmBits, a non-positive width or height, or a format with zero bytesPerPixel. It also has to refuse a computed row length larger than bmWidthBytes, because then the description would reach past the rows the bitmap actually holds. An alpha bitmap is optional. If it is absent or can't be described, the transfer goes ahead with no alpha rather than failing. I orient rows as the section stores them. The test uses a top-down section, and how a bottom-up section should come out still needs a look.

The restore side matters most. The graph-create request points at the image, which for a bitmap is memory the caller frees with DeleteObject. The graph must therefore keep a real copy, not the pointer. I need to check that the kept-image path copies the pixels, and the test should prove it by deleting the bitmap before restoring.

The test should cover both bit counts in one loop under SCOPED_TRACE, using a 3 by 2 top-down section. At 24 bits a row is 9 bytes padded to 12, which exercises the stride. I fill blue, green and red bytes from a colour function that varies with x and y, and pick SetPixelFormatRGB8 or SetPixelFormatXRGB8 to match. The checks in order:
- A call with a null bitmap returns -1.
- The real transfer returns 0, and every pixel reads back through Rgb.
- After DeleteObject, ClearImage and RestoreAllGraphs, the same pixels are there again.
- TransferBitmapToGraphBase with a source RECT into a smaller graph works, using a fresh section memset to 0x40, where pixel (1,0) should read 0x404040.

The test file needs the Win32 DIB header for BITMAPINFO and CreateDIBSection, plus cstdint and cstring for the byte writes and the memset.